Crash recovery needs real file-system support that works across processes. An editor has to mark a file as being edited in a way that another running editor can see, and the mark has to vanish when its owner ends, even after a hard kill. A new editor can then tell a live session from a dead one. Recovery also needs to list the snapshot and lock files in a folder, delete files that may already be gone, and create nested folders. These must behave the same way on the real file system as in the test fakes.

The system file operations are tested today for things like renaming without replacement: `renameNoReplace` fails when the source is missing and never overwrites. The recovery logic is tested against fake native operations, where one editor skips its own snapshot and clears a stale lock file. The real implementation has to keep the same promises: a lock attempt, a folder listing, a removal and a folder creation. Nothing yet checks them against the real file system.

The hard part is the lock. A lock file that only holds a pid can be left behind by a crashed editor, and deciding whether it is stale means guessing. A kernel advisory lock (`flock` with `LOCK_EX`, non-blocking) on the open file ends when the descriptor closes. That includes the moment the kernel tears the process down, so SIGKILL releases it with no cleanup code running. `flock` belongs to the open file description. A second open of the same file in the same process is therefore refused as well, which matches "another editor in this process" being treated like any other holder. A lock that is held elsewhere is an ordinary outcome, not a failure: the result is ok and holds a null handle. Errors are kept for real I/O problems. When the lock is taken, the given contents ("pid 2\n" in the test) are written into the file. When the handle is dropped, the file is removed. I probably want to unlink it before closing the descriptor, so the removal does not hit a file that another process has just locked.

The test needs a separate process that holds the lock. I fork a child and have it make only raw system calls: open, flock, write to a pipe, then pause forever. The test process may already run threads, such as the new background writing queue, and after fork only async-signal-safe calls are sound. The pipe lets the parent wait until the lock is really taken before trying. After `kill` I `waitpid`, so the child is fully reaped and its descriptors closed before the second attempt. The test then pins down four things: the attempt is refused while the child lives, it succeeds after the death with the new contents written, a second attempt from the same process is refused, and resetting the handle removes the file.

For the folder operations I pin down four things. `makeFolder` creates nested paths. `listFolder` returns bare file names, not full paths. Listing a missing folder is an error. Removing a file twice succeeds both times, because recovery cleanup can race with another editor or find a file already gone.

The background queue that gets its own test alongside the recovery tests is a separate piece. The fake native ops probably have to match these semantics: refusal as a null handle, and removal on release.